The table of time-span units used when reading systemd-style ages is hard to check by eye. Every entry is a hand-typed millisecond literal, such as 2'629'800'000 for a month or 31'557'600'000 for a year, packed four to a row. A reviewer cannot easily confirm that a month is 30.4375 days or a year 365.25 days, or see that a bare number means seconds. One call site that reads a config file and parses it is also crammed onto one long line. Make both easier to read and verify, with parsing results staying exactly the same.

Today unitMilliseconds looks up a suffix in a static QHash of byte-array unit names to millisecond factors. The factors are literal numbers laid out in a dense grid, so the aliases of one unit are scattered across rows. The empty key maps to 1000, which means a bare number counts as seconds. Nothing in the table says so, and that is the kind of thing a reader trips over.

I want to derive the factors from a few named constexpr doubles: second, then minute, hour and day built from it. Week, month and year are then written as 7, 30.4375 and 365.25 times a day, so the calendar assumptions are visible. I put each unit's aliases on their own line and note beside the empty key that a bare number is seconds. I prefer this to just reflowing the literals or adding comments beside them, because a derived expression cannot drift from its comment. It also keeps every alias of a unit next to its siblings.

The main edge case is that the values must not change at all. Every product involved is an exact integer well below 2^53. 30.4375 and 365.25 are exact binary fractions, so the doubles equal the old literals bit for bit. The microsecond and millisecond entries stay as 0.001 and 1. The lookup below the table is untouched.

In readTempFolderAges I split the read and the parse into two steps. A named QByteArray first holds the result of readRegularFile(path, kConfigLimit).value_or(QByteArray()), and then parseTmpfilesAges takes it. Behaviour is the same: an unreadable file still yields an empty byte array and adds nothing.

A test should pin the factor for each alias family. A bare number should count as seconds. "1M" should equal 30.4375 days, "1y" 365.25 days and "1w" seven days in milliseconds. The spellings of one unit, such as "h", "hr", "hour" and "hours", should agree. An unknown suffix should still give no value.